Right now the settings tab can log in to the mail server only with a username and password. Accounts that require OAuth2, such as Microsoft 365, cannot send at all. The tab needs a login method choice with the OAuth2 client fields. Those inputs should take effect before a save, the way the server and password fields do, and be saved with the settings row.

The main window's header declares the settings page's line edits and a set of accessors (passwordText, testAddressText, hourlyCapText) that override an interface the transport reads its values from. I'm adding an oauthSettings() override there so the live OAuth2 inputs reach SmtpSettings and SettingsRecord through the same route as the password. The accessor returns what the panel holds, not the stored row. The window holds an OAuthPanel pointer next to the password edit, forward-declared like the other widgets. A public oauthPanel() accessor gives tests and other code access to it.

In the .cpp, the panel goes in right after the password field. Switching to OAuth2 disables the password edit. The caption column is widened so the panel's captions line up with the tab's labels. The tab order puts the method box and the OAuth2 fields after the password. Tests should pin down that order in both modes, with the fields hidden under "Parola" and the Microsoft 365 preset filling the token URL from the tenant.